When a stream file hits a malformed block, the load fails with 91 and then sits waiting until the agent aborts it, so the script hangs for ever. A malformed block on disc never fixes itself. The load should report the problem once, abort by itself, and let the script carry on.

Today Fail reports "the load has failed" to the console, sets m_bFailed, releases the buffers without waiting, and reports MSG_STREAM_ERROR. After that, Update feeds the sound streams and returns early while m_bFailed is set, so only an abort from the agent ends the load. That is wrong for a malformed block: the bytes on the host disc will not change, so waiting only holds the script. GiveUp already handles lasting failures by aborting on the next update. I want Fail to do the same. I will set m_bAbort inside Fail, so the next update drops whatever the file has loaded so far. I will not add a second abort path. The message becomes "the load is aborted", and the comments on Fail, on m_bFailed and in Update should say so too.

The test needs to pin down several things. The error is reported once. With no call to Agent()->Abort(), a few frames are enough to stop the wait, and exactly one "Aborted" event follows. The malformed message is said only once. The loaded list ends up empty, and no big file is still loading.